The error list, backed by errores.dbf, currently gets a section heading such as "EN NOMBRES DE ASIGNATURAS" or "EN PROFESORES:" for every check that runs, even when that check finds nothing. So a clean school still shows a column of empty headings. Running a check again, as leaving a page does, also adds its findings a second time. A heading should appear only above actual faults. A rerun check should replace its own earlier rows and leave other checks' rows alone.

At present each check writes its heading row first and then its faults. A clean full check (CheckAllData returning 0) therefore leaves six heading rows and no findings, and the list on the data window starts with the subject-names heading. The entity, line, teacher-subject and department checks all behave this way. The same goes for reruns. Leaving a page reruns a check without emptying the list, and the old rows probably pile up under a second heading. The fix belongs in the shared section handling that writes the heading, not in each check. When a section opens, it takes out its table word's earlier heading and rows. It writes the heading only once a fault is added. If nothing is added, the heading goes too. Rows that another writer put under the same table word must stay. Row keys and DataErrorFlag have to follow the rows that are left.

For this file, the tests should pin down two things. A clean full check leaves Rows() empty. The first row on the data window is now the teachers' heading "EN PROFESORES:", because the subject names are clean. The other checks' tests change to match this behaviour.